Moving between the photos of a folder today means reopening each file by hand. There is also no way to carry a GPS position in or out through the clipboard. The ファイル menu should step to the next and previous photo, and the GPS page's pop-up should paste and copy a position. The existing tests need to follow these additions.

The form test checks the window's starting state. It expects the GPS pop-up to hold six fixed items: backup and restore, the two place items (PMGPS_ArUser, PMGPS_Remember) and two separators. It also lists the main menu's texts in order, with 開く followed directly by a separator. Paste and copy are being added to PMGPS along with a third separator, N6, so PMGPSCount becomes nine. I'll write a comment naming what makes up those nine so the number isn't a mystery. MM_FNext and MM_FPrev go into the ファイル menu right after 開く, with the texts 次の写真 and 前の写真, so the expected list gains those two entries before the first separator.

The paste and copy tests will need to read the latitude and longitude fields. The helpers that do that currently live in another test file, so I'll move them into the shared test header. The startup test should pin down the item count and the exact menu order. The behaviour of navigation and of the unsaved-change prompt belongs in its own tests.